The video picture reaches the display by its own path, separate from the window's ordinary widget painting. Nothing checks that what lies over it still appears on screen, such as the round corner button or the full-screen controls bar. These controls could vanish or be drawn over by the video while it plays, or go stale once it is paused and no new frames arrive, and the existing tests would not notice. I want automated coverage that compares what the display actually shows with what the window's widgets draw, both during playback and after pausing, so regressions in the overlays are caught.

Today the mpv-backed view test is one long `TEST` body. It sets up the theme, the English dictionary, an ffmpeg clip served over a loopback `TestSunucusu`, a `DenemeKatalogServisi`, a 1280 × 720 window, the `OynaticiGirdileri` and an `OynaticiDuzeni` whose `oynaticiKur` builds an `MpvOynatici` with `ao=null`. It then builds the panel through `oynaticiPaneliKur` and fills in a `KanalAlanlari` inline. It checks audio tracks, subtitle size and control spacing, and it takes screenshots with `pencere.grab()`-style captures. Those captures only show what Qt paints. The video comes through a native surface that widget grabbing does not see in the same way, so nothing tells us whether the overlays really reach the screen.

A second test needs exactly the same setup. So I will turn the test into a `::testing::Test` fixture that holds the temporary dirs, server, catalog, window, inputs and panel, with a `klip()` helper that returns the channel. The temporary dirs are declared before the catalog because the catalog is built from `klasor.filePath("db")` in a default member initialiser, and members are constructed in order. `ASSERT_TRUE` in `SetUp` still works because it returns from a void function. The first test keeps its body and now calls `kanaliAc(klip())`.

For the new test the key is having two views of the same window. `QGuiApplication::primaryScreen()->grabWindow(pencere.winId())` gives what the display shows, native windows included. `pencere.grab()` gives what the widgets draw. If the overlays are composited correctly, the two should agree over the button's rectangle and over the bar's rectangle. An exact match is too strict, because scaling, compositing and video noise shift colours a little. I will count a pixel as different only when some channel differs by more than 48, and require that under 5% of the area's pixels differ. Each comparison is retried for up to 2 s with `bekle`, which stays inside the clip's 9 s. The corner button sits over a part of the picture that stands still, so motion in the frame should not upset the playing check.

Before comparing anything I need a real picture. I will wait up to 5 s for the window's own drawing to differ from pure black on more than half its pixels. Otherwise both grabs could match simply because both are empty. The same check after pausing pins down the second failure mode, where the picture disappears once frames stop coming.

For the paused case I pause through `panel.oynatici().duraklat(true)` and wait for `oynuyor()` to turn false. Then I set `g.tamEkranda`, push it with `girdileriAta` and call `dugmeleriGoster`. After that I wait for the `tamEkranDenetimleri` widget to be visible, compare the bar region, compare the whole window, and save the display grab as a screenshot for review. The button is looked up by object name `yuvarlakDugme`. That name, and whether the panel's view code needs changes so these grabs really agree, still need a look in the player code.

Edge cases include the screen grab having a different size from the widget grab, for example under device-pixel scaling. The comparison lambda checks sizes before calling `farkPayi`, so a mismatch reads as a failure rather than an out-of-range pixel read. Failure messages print the measured difference share so a failing run shows how far off it was.